The scripted update checker used in tests always answers the update-page request at once. That leaves no way to test what happens while the page is still loading, such as cancelling or closing during the check. Tests need a page that answers late, and a way to tell when it has been asked for.

Today TScriptedUpdateChecker::ReadInfo records the address, reports progress(0, 0), and then either throws PageError or returns Offer, all on the spot. The download side can already stay open until released, but the page read cannot. So any code that reacts to an update check that has started but not finished is never exercised. A test also cannot tell when the request has actually arrived, so it would have to guess with sleeps.

I'll add an atomic HoldPage flag. ReadInfo spins on it with short 5 ms sleeps, before it reports any progress, so the delay does not depend on progress. I'll also add an atomic PageAsked, set as soon as ReadInfo is entered, so a test can wait for it and then act. Both need to be atomic because the test thread writes HoldPage while the worker reads it, and the worker writes PageAsked while the test thread reads it. A hold that ignores progress is deliberate: it stands for a server that is slow to respond. A test should show that cancelling or closing while the page is held behaves correctly, and that releasing the hold lets the check finish normally.